The SENDINK delay-0 benchmark gives only a wall-clock ratio of the sender against a bare write loop. When other programs share the processors, that ratio swings from run to run, so it cannot tell whether the sender's own layers got cheaper or dearer. The benchmark should also report how much processor time the sender spends on the same printed bytes, compared with the bare loop's own processor time. Its polling should not take processor time away from the sender. Its temporary directory name should not change how the emulated program sees paths from one run to the next.

Today run_sendink times each batch by wall clock. It waits for the capture file to reach its first byte, then waits for it to reach the full batch, and adds the gap to `seconds`. It also counts write calls through write_calls(p.pid()). bare_loop writes the same rows one byte at a time to a file opened the way the printer port opens a capture, and returns its wall time. The goal reported is bare over sender wall time, wanted at least 0.85. Wall time includes time the sender sat waiting to run, so on a busy machine the ratio says more about the neighbours than about the sender.

Processor time for the same work is a steadier measure. For the sender I can read /proc/<pid>/schedstat. Its first field is the nanoseconds the task has spent on a processor. I read it just before sending the carriage return that starts a batch and again once the last byte lands, and add the difference to a new cpu_seconds in SenderRun. When the file cannot be read, the stream extraction fails, ns stays -1 and the helper returns -1. That case only matters if schedstat is missing, and it would show up as a garbage ratio, which is acceptable for a benchmark. For the bare loop, which runs in the benchmark's own thread, CLOCK_THREAD_CPUTIME_ID is the direct equivalent. I pass the result back through an out parameter, so that bare_loop's return value and its -1 failure meaning stay as they are. Each repetition pushes run.cpu_seconds / bare_cpu. I report the spread's median as a counter, sender_cpu_over_bare, and print it with its min and max. The existing wall-clock goal stays unchanged.

The poll in capture_reaches slept 200 microseconds between size checks. Together with p.pump(), that steals processor time from the sender on a small machine and inflates the very wall time being measured. One millisecond still times a batch to within about a millisecond and yields far more. I keep the give_up deadline and the pump.

The temporary directory is another source of drift. With a long name like "sendbench-XXXXXX", the DOS name the emulated program sees is an alias. That alias can depend on which other names sit in the temp directory, and it can shift mid-run if another process creates a colliding directory. "bXXXXXX" is seven characters of letters and digits, a valid 8.3 name. It is probably its own DOS name, whatever else is present. The sender's end-to-end test fixture needs the same treatment, with an "s" prefix instead of "sender-".

Other work probably lands alongside this and should move the new number. The console can notify the terminal once per written text instead of once per character. The folder listing's DOS-name tables can be built with less allocation. The processor-time ratio is what should reveal those savings when the wall ratio is noisy.

A check should confirm that cpu_seconds is positive and finite for each run and that the printed spread is sane. Sender processor time should probably exceed bare processor time, since the sender does strictly more work per byte. The 8.3 directory name should be confirmed to resolve unchanged, without an alias, inside the emulated program.